When the 2-D view zooms and its thin-layer setting lays the shared device out at another height, the other views keep drawing the old layout. A 3-D camera still at its start stays framed to the old size. Both should follow the new layout, so the views agree.

Today PrepareDocument only calls SetThinLayerHeight on the document for kThinLayerView, using m_bThinLayers and the contact-bar thickness at the current zoom. That call can lay the device out again, and the layout is shared by every view. Nothing tells the other views, so they keep their stale picture until something else refreshes them. The 3-D view is hit worst: a camera still at its fitted start was fitted to extents that no longer hold. To notice a change, I read GetDrawingRevision before and after the call, since UpdateLayout bumps the revision. I only call UpdateAllViews(0) when the revision has moved. That avoids a refresh storm on every zoom step that changes nothing, and hint 0 keeps the 3-D view from running its full initial update.

The 3-D side has its own part of the work. On hint 0 it has to check whether its extents differ from the ones it was fitted to, and re-fit only if m_bAtOrigin is still true. That way a camera the user has moved stays where it is. I also guard against a null GetViews(), and return early when there is no document. Separately, LeastDrawnHeight caps the thin layers' height for tall columns so the device can still be framed. A test should load a many-layer deck, zoom the 2-D view, and check two things: the device stays framed, and the 3-D camera matches what Zoom Origin gives.